When `zevctl merge BASE OURS THEIRS` runs as a git merge driver and finds a conflict, it lists the conflicts, exits 1 and leaves OURS untouched. Every change from theirs that did not conflict is dropped, and nothing in the file shows where the disagreement is.

The merge should instead always write the merged result. Each conflict should be marked the way git marks one, so an editor or `git mergetool` can settle it. `--ours` or `--theirs` should settle all conflicts one way, and `--marker-size=N` should be honoured as git passes it.

A zev.conf that still holds markers must be refused on load, with the line where they start.

Today `merge` reads the three files and calls `mergeConfigurations`. If `merged.conflicts` is not empty, it prints one "conflict:" line per conflict and returns 1 without writing anything. Only a clean merge reaches the `BatchSave` that replaces OURS. Git takes whatever sits in OURS as the result, so a conflicted merge leaves the user with their own side only.

Option handling in `main` makes this worse. Any argument starting with '-' is rejected as an unknown option. The argument count must equal the words in `Command::arguments`. So there is no way to pass a marker size or a settling choice.

I want `merge` to write in every case: `merged.markedText(markerSize)` when conflicts stay open, and `merged.text()` otherwise. The exit status should be 1 only when markers were written. For `--ours` and `--theirs` I set each conflict's `takeTheirs` before writing, because `text()` already settles each conflict as its choice says. The per-conflict report stays, with "(theirs taken)" or "(ours kept)" appended when settled.

The save code becomes `writeMerged(path, text)` so both branches share it. `merge` now calls `wrongCall` for a bad `--marker-size`, so `wrongCall` has to move above it. `--marker-size` must parse as a number from 1 to 100; otherwise I return a usage error with merge's own usage line.

Rather than special-casing merge in `main`, I give each `Command` an `options` string such as "[--ours | --theirs] [--marker-size=N]". That one string serves two purposes. `usageLine` prints it, and `takesOption` splits it on brackets, bars and spaces to decide what `main` accepts. An entry containing '=' matches any value after the same name and '='.

`main` then rejects only dash arguments the command does not take. It also counts arguments without the options. Inside `merge`, the file names are the arguments not starting with "--". This stays consistent because `main` has already refused every other dash argument.

A marked file must not be loaded as if it were real. Reading it as records would quietly mix both sides, and the next save would make that mix permanent. `Workspace::open` now refuses a zev.conf holding markers and reports `conflictLine`. `openFolder` has to check that field first. It names the config path with the new `kUnresolvedConflicts` error and hints at the ways to settle. The return value also requires `conflictLine == 0`, though the config status, left at its default `Missing` in that case, would already make it false. The window gets a matching warning.

Tests should pin down several cases. A conflicting merge leaves OURS with both sides between "<<<<<<< ours", "=======" and ">>>>>>> theirs", plus every non-conflicting change, and exits 1. With `--ours` or `--theirs`, the result holds that side, carries no markers and exits 0. `--marker-size=10` gives ten-character markers, while 0, 101 or a non-number is a usage error. An unknown option is still refused. Options do not upset the argument count check. The usage text shows the options before the file names. Finally, `check` on a folder whose zev.conf holds markers fails and names the first marker line.